Loading a device description takes the device_attr value from the catalog and turns it straight into a file name under the program's device folder. A value containing a slash, a backslash or ".." can make it read an XML file from somewhere else. Names like that should be refused, and no description should be returned for them.

ReadDeviceDescription resets the description, then joins programFolder, "device" and deviceAttr plus ".xml". It loads whatever file that path reaches. deviceAttr comes from the catalog, so "../outside" reads a file beside the device folder and "sub/inner" reads one in a subfolder. DatabasePathFor already guards the same value with an inline check for '/', '\\', NUL or "..". I would rather not copy that check a second time. The plan is to move it into a shared IsPlainFileStem helper, which probably belongs in platform/Folders.h since the storage file now includes it. Both callers then use the one rule. The reader returns false before it tries to load anything, and because the description is already reset, it comes back empty.

The test writes the same valid description to outside.xml and to device/sub/inner.xml, so each one would parse if it were reached. It then checks "../outside", "sub/inner", "sub\\inner" and a bare "..". For each, the call must return false and leave both mouseImage and lightingPage unset. Printing the attr through WideToUtf8 shows which case failed.